The screenshot tool captures the lighting, key, macro and mouse DPI pages. It does not capture the headset, because no headset editor is installed in its window. Add a capture of the headset's sound page, showing an EQ preset and the microphone controls, saved as "headset-sound.png". If no headset is present, the run should skip this shot cleanly instead of failing.

Today the tool installs the lighting, key and macro editors before `window.initialise()` and then walks the device models, taking a shot of each page. The mouse DPI shot is the last one, taken by selecting option tab 4 and showing that page. No headset editor is installed, so even a listed headset would have no sound panel to draw. I'll include the headset panel header and the audio-controls header, and call `install_headset_editor(window)` next to the other installers. Then, after the mouse shot, I pick `models()[3]`. Index 3 is probably the headset's slot, which I still need to confirm. The block is guarded on `entry != nullptr`, so a missing headset simply skips the shot.

To drive the page I select option tab 5, show page 5, and apply EQ preset 7 through `device()->audio_controls()`. Both the device and its audio controls are null-checked before the preset is applied. This goes through the device path rather than clicking widgets, so the page reflects the model's state. That depends on the adapter reaching the sound panel through the panel type now that the old name-based widget lookups are gone. The later `drain()` call does not check for a null device, and I need to look at whether that can happen. A test should check that the saved image shows preset 7 selected on the sound tab, and that a run without a headset skips this shot without error.